The playback latency benchmark reports key-to-frame latency and per-phase drop and CPU numbers, but it cannot show where a frame's time goes. It prints the render loop from an environment variable instead of what actually ran. There is also no way to compare mpv engine settings without editing the code. I want the report to also give the median and p99 time from scene sync to swap while keys are pressed. It should state the render loop it really observed, and accept mpv properties on the command line so runs can be compared side by side.

Right now the tool connects to afterSynchronizing and frameSwapped with direct connections. It records in a FrameLog which sync each swap came from and when that swap happened. Each playback phase then adds its own temporary frameSwapped connection with a local atomic counter, and removes it at the end. The render loop line just echoes QSG_RENDER_LOOP, or "default". That says nothing about whether frames were actually swapped on a render thread. With the default setting the answer depends on the platform and driver, which under xvfb is exactly the case that matters.

To split key latency into render time and everything else, I need the sync timestamp next to the swap timestamp. I'll store lastSyncAt in the afterSynchronizing handler, on the render thread alongside lastSync. In the swap handler I'll append now minus lastSyncAt, in milliseconds, to a renderMs list under the same mutex as swaps. The handler can also note whether QThread::currentThread() differs from the application's main thread. That gives me the real render loop to print in place of the environment variable. A frames atomic in FrameLog replaces the per-phase counter. Each phase just takes the difference from its starting count, with no connect and disconnect around it.

Lifetime is a real concern. The render thread keeps emitting frameSwapped until the window is torn down, which may happen after main's locals are gone. The lambdas capture the log by reference. If FrameLog were a stack local, late swaps could write into a destroyed object. Making it a static local keeps it alive past main's return. That is simpler than disconnecting or destroying the window explicitly, and it covers whatever order the teardown happens in.

The startup frames, taken while the episode opens, would skew the render-time numbers. So I'll clear swaps and renderMs once playback is confirmed, before the key presses. After the key loop I'll copy renderMs out under the lock into a vector, because the phases that follow keep appending and pct works on a vector. The summary line then reports the frame count, median and p99 over just the key phase.

For engine comparisons I'll scan args for "--mpv" followed by a value, split it on commas, and set each name=value pair on the player through setProperty. I'll do this after loop-file is set, so a user could even override that. If "--mpv" is the last argument it is ignored, because the loop stops before the final index. The printed command line echoes the properties so a report reproduces its own run. I'll also flush stdout before returning. Output piped through xvfb-run is buffered, and the process may not exit cleanly while the render thread winds down.

To check it, I'll run once with no extra arguments and confirm the render loop line matches the thread the frames were actually swapped on. The sync-to-swap median should be positive and no larger than the key-to-frame median. The per-phase window frame counts should look like they did with the old per-phase counter. Then I'll run with something like --mpv video-sync=display-resample and check that the command line echoes it and the numbers shift.